Tool windows on the desktop screen can cover the menu strip and the tool bar. This happens when a user drags one upward, when a stored layout puts windows at the top corner, and when the application window is made small. The windows should never show above a given line of their parent, so that the menu and tool bar stay reachable. A window that is shown again should also land inside its parent right away.

Today a Window keeps its given place in m_pointPlace, and position_inside_parent clamps it into the parent. In the y direction the clamp runs from 0 to max(0, parent height minus window height). The floor is 0, so nothing stops a window from sitting over whatever the parent keeps along its top. Also, set_position passes the raw position to Widget::set_position, so the clamp only applies at the next layout. A window shown again likewise keeps its stale position until then.

I'll add a per-window top limit, stored as m_iTopLimit with a default of 0 and clamped to be non-negative. It replaces 0 as the lower bound. The upper bound becomes max(top limit, parent height minus window height), so the limit wins even when the window's foot falls out of a short parent. That way the menu stays uncovered rather than the window staying whole. When the parent is not sized yet, the top limit should still hold. set_position, the setter itself, and set_visible(true) all apply the clamp immediately.

The kept place stays unchanged, so the window still returns to it when the parent grows. A test should check that a window whose place is 50,50 shows at 0,60 once its limit is 60, and still reports place 50,50. The desktop tests should drag a tool window up, restore a layout into a small screen, and check that every point of the strip still reaches the menu or the tool bar.